Choosing a lookup table file (for example the I-Gain table) should keep asking for a file until one loads. After a failed load, such as a file with fewer than two ranges, the user is re-prompted. Cancelling should return failure and leave the previously chosen file name as it was. Today this loop is missing or is not pinned down, so a bad pick can leave the table half-set.

The table selection path shows a file dialog and then parses the file. A file like "5 1" makes the loader report "At least 2 ranges needed!", which is an error the user must acknowledge. I want selection and loading to sit in one routine, SelectAndLoadTable_Lookups(title, name, table, flag). It loops: prompt for a path, try to load it, and on failure show the message and prompt again. It returns true only once a table loads, and only then is the new path copied into the caller's name buffer. On Cancel it returns false and touches neither the name nor, presumably, the table. Keeping this loop in one place stops each caller from repeating its own retry logic.

The test uses the scripted UI responder. It queues the bad path, a button press to dismiss the error, and then the good path. It checks that the name becomes the good path, that the table is flagged loaded, and that the second entry's value is 10. A second call that gets Cancel must return false and leave the name unchanged. What the last bool argument does still needs a check against the callers.